Asking for a still frame at an absurd time, such as `--still 1e300 a.png`, is not refused with the usual "the track ends at" error. It should be, so any out-of-range still time fails cleanly. A track whose reported length is unusably large should also be rejected.

Today I round `options.stillSeconds * options.fps` with `std::lround` before I compare it against `frames`. When the product is far beyond the range of `long`, `lround` cannot represent the result, and the value I get back cannot be trusted. So `stillFrame >= frames` can come out false and the bad still time slips through. The fix is to compare in double before any rounding. `lround` rounds halves away from zero, so for a non-negative time the rounded frame reaches `frames` exactly when the product is at least `frames - 0.5`. I check that condition first and only round once the value is known to be small. Clamping the time instead would hide the user's mistake, so I refuse it.

The same worry applies to the track length. `trackSeconds` only rejects non-positive or NaN durations. A huge or infinite duration would overflow `frameCount` and probably the clock too. I cap the length at a day and put the value in the message. A test should pin down that `--still 1e300` reports "the track ends at 1.000 s". The existing 1.5 s case should still pass.